The headers and sources don't follow one formatting style. Some class bodies open their brace on a new line and others on the same line, and wrapped argument lists break at different widths. The whole project, including this scores window header, should be brought to one consistent house style so future diffs stay clean.

In this header, GameScores puts its opening brace on its own line after the base list. The m_columnAlignment initializer is wrapped two entries per line, which suits a narrow column limit. Elsewhere in the project the same patterns appear: Window1, AboutBox, Help's nested Heading struct and the test classes all open their brace on a separate line, and updateWindow::askUpgrade wraps its parameters early. The style is meant to be attached braces for classes and structs and a wider line limit. I'll reformat everything in one pass so nothing drifts, rather than fixing files one at a time.

This is whitespace only. The four alignment values and their order stay as they are, and so do m_columnEditable and the class members. The one thing to check is that the build and the existing tests, including the scores accessibility test, still pass unchanged. That shows no semantics moved.